A rule maintainer can only test a rule against a page already saved to disk. There is no way to try a rule against its live site from search through to chapters. That is the only way to see whether downloads would actually work. A check command is wanted that reports every step, passes or fails with a reason, and exits 0 only when all steps pass.

Today the command table in this file lists rule-test, which applies a rule file to a saved page and prints what it picks out. Nothing reaches the real site, so a rule can pass here and still break in a real download. I am adding a rule-check entry that dispatches to a new RunRuleCheck in its own source file. It searches for NAME, takes hit N (1 by default, set with --hit), then fetches the information page, every contents page, and the first, a middle and the last chapter. I build it from the site's request settings and the library's own paged-contents and paged-chapter reading rather than writing separate fetch code. That way "passes here" means "downloads the same way".

In this file I include the new header, add the table entry, and widen rule-test's help. The wider text now also mentions the next-page and blocked-page output, which I assume rule-test already prints and still need to confirm. Edge cases sit in the argument parser: --hit with no value, non-digits, zero, numbers too large, and a positional count other than two. Tests should pin down those rejections and the all-pass-only exit code.